The phrase search over grids only works on item-based grids (QTableWidget). Some lists are now shown through a model-backed grid view that answers its cells from texts kept by the list, and those grids cannot be searched or have their hit highlighted. Searching, marking the hit and highlighting should work the same on a model-backed grid as on an item grid. That covers honouring the heading rows and columns, where the search resumes and where the current cell lands. Then moving a list to the model-backed view does not lose the Find command.

Today FindPhraseInGrid, FindPhraseInJvGrid, MarkGridSearchHit and MarkJvGridSearchHit all take a QTableWidget*. The file has local helpers, FixedRows and FixedCols, which read the "fixedRows" and "fixedCols" dynamic properties and fall back to 1 and 0. It also has CellText, which reads item(row, column)->text() and converts it with platform::FromQt. Row and column counts come from rowCount() and columnCount(). The current cell comes from currentRow() and currentColumn() and is moved with setCurrentCell. Every one of these is a QTableWidget-only API, so a TextGridView, whose cells are answered by a TextGridModel with no items, cannot be passed in at all.

The common ground is QTableView. Both QTableWidget and the model-backed view derive from it, and everything the search needs is there. The counts come from model()->rowCount() and columnCount(). The current cell is currentIndex().row() and column(), and it is set with setCurrentIndex on model()->index(row, column). selectionBehavior() is already a QAbstractItemView call, so the SelectRows check stays as it is. I'll widen the public signatures in the header to QTableView*, add a forward declaration for QTableView, and update the header comment so it mentions the view grids too. Existing callers that pass a QTableWidget* keep compiling through the implicit upcast.

For reading cells, I'd rather not rebuild the logic here. The window kit already has GridCell(grid, row, column), and it is tested to give the same text for an item grid and for a kept-texts view, including an empty cell. There are also GridFixedRows and GridFixedCols, which the tests expect to report 1 and 1 on the view. So CellText becomes a thin call to GridCell, and the local property readers go away in favour of the shared ones. That keeps a single definition of "fixed rows" and "cell text" across the search and the copy code, instead of a second copy that could drift. I still need to confirm the shared readers fall back to the same 1 and 0 that the local ones did. I'll add a small SetCurrentCell helper so the two places that move the cursor read as they do now.

Edge cases stay as they were. fixedRows is still capped at max(rows − 1, 0). The hit row is clamped into the rows from fixedRows to the last row, so a hit in the heading row never becomes the current row, and PhraseHitInRow0 carries the search on from row 0. When nothing is found, the cursor moves after lastRow or back to max(lastRow, 1). With no current index, currentIndex() is invalid and gives -1, and max(…, 0) turns that into 0, as currentRow() did. In MarkGridSearchHit an invalid index gives -1, -1, which IsGridSearchHit already treats as no hit because it requires row ≥ 0. One thing to watch: model() must not be null. The search has no guard, unlike AutoSize, so it relies on callers passing a grid that has a model. QTableWidget always has one, and the view is built with its model.

Remember also moves to QTableView*. Its repaint presumably goes through the viewport, which both types have, but I should check the hidden part of its body.

Tests should pin down a few things. A search on a kept-texts view should land on the same cell as on a QTableWidget filled with the same texts. That includes a hit in the heading row, a hit past the fixed column, and the not-found cursor placement. MarkGridSearchHit on the view should record the view's current index. The fixed rows and columns read from the view should match the item grid's.